The unit tests have grown with cases that pin narrow or incidental behaviour rather than what the code is really for, which makes the suite slower and noisier to maintain. Trim it back to the tests that carry real value, keeping the meaningful checks.

In this file, the test NullDereferenceThrowsPointerError checks several things about an empty CComPtr<ITestThing>. It checks that calling through operator-> throws a _com_error carrying E_POINTER. It checks the same for the templated QueryInterface<IUnknown>. It also checks that the out-parameter form returns E_POINTER and resets the caller's pointer to nullptr. The file-local ErrorOf helper exists only to turn a thrown _com_error into an HRESULT for these assertions. I judge this null-pointer guard to be incidental behaviour rather than something the rest of the system relies on, so the test goes. ErrorOf goes with it, since an unused helper in an anonymous namespace would only draw warnings. Before deleting it, I still need to check that nothing else in this file calls it.

QueryInterfaceGivesNullOnlyForMissingInterfaces remains and keeps the main QueryInterface contract covered. The same pruning runs across the other test files. There, the separate channel leak test is folded into the close-while-monitoring concurrency test instead of being dropped. Nothing new has to be pinned here. The remaining tests just have to build and pass without the helper.